The simulator test hooks can only read files and check that they exist. Tests need to inject driver faults by writing files under the simulator's fault folder. They also need to clean those files up and control the working folder where relative paths, such as a saved log, end up. Today a test can do none of this.

SimHooks exposes read-only helpers to scripts: storedValue, readTextFile and fileExists, the last being a thin wrapper over QFileInfo::exists. A test cannot create a fault file under root + "/simulator/fault", which the header comment says the driver reads. It also cannot delete one afterwards or steer where a relative save lands. I'll add matching Q_INVOKABLE wrappers over Qt: writeTextFile opens with WriteOnly | Truncate and writes UTF-8, and it fails if open fails or write returns negative. removeFile uses QFile::remove. currentPath and setCurrentPath use QDir. makePath uses QDir().mkpath, and removePath uses removeRecursively. Each but writeTextFile stays a one-liner, and each but currentPath returns a bool, like fileExists, so scripts can check success.

Edge cases: writeTextFile does not create parent folders, so a test must call makePath first. An empty text still truncates the file and counts as success. Changing the current folder is process-wide, so a test should restore it afterwards. A test should pin down truncation of an existing file, the UTF-8 round trip through readTextFile, and that makePath followed by removePath leaves nothing behind.